The systemd unit watch reports an app as launched too early. Today it fires as soon as the manager announces a new unit for the app. At that moment the unit's processes are not yet in its cgroup. For a scope, they are still running elsewhere until the start job moves them in. Anything that reacts to "launched" and then looks at the unit's processes can therefore see an empty or wrong picture. The watch should report a launch only once the app unit has actually started, and not when a start fails.

Right now the constructor connects the manager's UnitNew signal to unitNew, along with UnitRemoved. The unitNew slot calls changed_(true, false) whenever the unit id maps to an app id. UnitNew arrives when the unit object comes into existence, which is before its start job has run. For a scope, that job is what moves the processes into the cgroup. So on "launched", callers can read a cgroup that does not yet hold the app. Waiting on UnitNew and then polling would be fragile. The manager already signals the moment I need: JobRemoved, which carries the job id and path, the unit name and a result string.

I will subscribe to JobRemoved instead of UnitNew, both on connect and on disconnect in close(). I will also base watching_ on that connection together with the UnitRemoved one, and keep Subscribe and Unsubscribe as they are. The slot fires only when the result is "done" and the unit belongs to an app. JobRemoved does not say whether the job was a start or a stop. A finished stop therefore produces an extra "launched" pass, which costs a redundant re-read and no more. A failed, cancelled or skipped start is filtered out by the result check, because it started nothing. UnitRemoved handling stays unchanged.

The header comment must be rewritten to define "started" as the start job being done, with the reason spelled out. The private slot declaration must change to the four-argument jobRemoved. The fake systemd in the tests needs a way to emit JobRemoved with a chosen unit and result. Tests should pin down three things: a "done" job for an app unit reports launched, a non-"done" result reports nothing, and a UnitNew alone no longer reports a launch.